The worksheets screen and the topic hub reach directly into the main menu screen's class to show it and to copy its picture and title. Any change to that screen's internals breaks them. They should go back to the menu and reuse its look without depending on how it is built.

Right now worksheets::Label2_Click includes intro0.h. When index is 0 it shows form<intro0>() directly. When it opens a quiz it takes a reference to the intro0 form and copies Image1's picture and Label1's caption into multiple's Picture1 and Label5. TopicHub::Label3_Click also shows form<intro0>() directly. So both screens depend on intro0's class, and worksheets also on its widget names. I will add a small navigation header with two functions. showMainMenu() brings the menu to the front. mainMenuLook() returns a MenuLook value holding the picture and title. Both are defined in intro0's file, so only that file knows Image1 and Label1. Callers then include shell/navigation.h in place of intro0.h.

Returning a value instead of a const reference to intro0 means callers never see the class. Calling form<intro0>() inside mainMenuLook probably still creates the menu if it isn't loaded, as happens today. The order in the index 0 branch stays as it is: show the menu, then unloadForm<worksheets>. A test should check two things. After a menu click, the menu is in front and worksheets is unloaded. A freshly opened quiz shows the menu's current picture and caption.